The dialog's edit controls hold wide text, but the numeric scans only accept narrow ASCII strings, so approximate coordinates, interval and leap seconds typed into the editor cannot be parsed. We need scans that take the wide text as typed. Any character beyond ASCII should end the number rather than be misread as part of it.

Today the formatting helpers offer ScanDouble and ScanInt on narrow strings, plus printf-style formatters such as FormatInt. The data exchange in the editor dialog reads control text as std::wstring through CDialog::ItemText and has to turn it into a double or int. There is no wide entry point, and a plain truncating cast of each wchar_t could map a non-ASCII character onto a digit or a sign.

I'll map the wide text to a same-length ASCII string before parsing. Each character strictly between 0 and 0x7F is copied as is. Everything else, including NUL and 0x7F itself, becomes 0x7F, which the narrow scanners should treat as a non-numeric terminator. The existing narrow scanners then do the parsing, so there is no second parser to keep in step. Because the length and the positions stay the same, any "trailing junk" rule in the narrow scanners probably still applies. That needs checking, and it decides whether an input like "12é" is rejected or gives 12. The declarations go in the header next to the formatters, with a comment. Tests should pin down that plain digits parse, and that a fullwidth digit or a character whose low byte is an ASCII digit does not parse as that digit.